When a grid cell refuses a key or a paste, the user gets a beep and a note beside the cell saying why, along with the text the input would have made. Every other text box drops refused input without a word. This covers the workspace title box, the client name and password boxes in the register forms, and the general data fields of a study, where characters outside the Greek code page, or a double quote, just vanish. These boxes should tell the user the same way, with messages that fit each box. A password must never be quoted back.

Today the cell delegate owns all of this. An anonymous namespace holds `TextWith` and `TextAfterKey`, which work out what the editor's text would become after a typed character, a paste, Backspace or Delete, or with a selection replaced. `TellRefusedInput` hangs off `QLineEdit::inputRejected`. It reads the would-be text from a `typedText` property on the editor and asks `TypingRefusal(col, typed, locale)` for a message. If the message is not empty, it beeps and shows a tooltip under the editor. The delegate's `eventFilter` stores that property before each key goes through, and `textEdited` clears it when the editor accepts the key. A paste from the context menu leaves the property null, so the helper rebuilds the text from the clipboard instead.

The other boxes stay silent because the code is private to this file and tied to the grid. The message depends on a column and a number locale, and the would-be text is only recorded by the delegate's own key filter. The title box, the register boxes and the general data fields have validators (`StorableTextValidator`, `Cp1253Validator`, `GeneralDataValidator`) that reject input correctly, but nothing shows the user why.

I'll move the mechanism into a shared platform gui header. It will take the line edit and a function from the would-be text to a message, where an empty message means say nothing. The helper then has to record the would-be text itself, probably with its own event filter on the box, because the forms cannot be expected to copy the delegate's filter line. `FrmPyros_GData` already installs its own event filter on its boxes, and relying on every caller to set a property in the right place would be fragile. I won't copy the code into each form either, because the key arithmetic is easy to get subtly wrong in several places. In the delegate, `createEditor` shrinks to a lambda that calls `TypingRefusal` with the column and a copy of `locale_`. The `typedText` line in `eventFilter` and the now-unused clipboard and tooltip includes go away. The decimal-key path that inserts the locale's separator and returns true before any recording stays as it is.

The edge cases carry over unchanged: replacing a selection, Backspace at the start of the text, Delete at the end, a paste through the menu with no key recorded, a key the editor accepts clearing the stale text, and an empty message producing neither a beep nor a tooltip. The delegate's behaviour should come out the same as before.

Each other box then supplies its own message through a storable-typing refusal function. The title box and client name pass their maximum lengths and allow quoting. The password boxes, both in the register form and in the shared password-box factory, pass false so the text is never echoed. The general data fields pass no length limit and name the double quote as a refused character, since it would end the value early in the working file.

Tests should pin the exact tooltip text and its visibility. For the title box, typing «Α中» should give "«Α中» δεν γράφεται: χαρακτήρες που δεν αποθηκεύονται στην ελληνική κωδικοσελίδα." For the password box, "ab中" should leave "ab" and a message that starts "Δεν γράφεται:" with no quote. For a general data field holding "Α", typing a quote should give "«Α\"» δεν γράφεται: το «\"» δεν γράφεται σε αυτό το πεδίο."